Several test files put a gtest assertion straight after an `if` with no braces, as in the `storedBlocks` and `skewed` checks in the compressed-table test. These single-statement macro bodies should be braced. That keeps the style consistent and avoids dangling-else warnings and macro-expansion surprises.

In EncodedTablesReadBackUnchanged, two conditional checks are written as one-liners. One is `if (c.storedBlocks >= 0) EXPECT_EQ(...)` and the other is `if (c.data == skewed) EXPECT_GT(...)`. Meanwhile the `codeSymbols` check right next to them already uses a braced if/else. EXPECT_* and ASSERT_* are macros that probably expand to their own if/else in gtest. An unbraced `if` around them can draw dangling-else warnings, and it reads differently from the surrounding code. The same pattern appears in the root-move tests, including those that stream `<< c.fen` or `<< i` after the macro, and in the PickBest test with ASSERT_EQ. I brace every one of them the same way instead of rewriting the conditions.

The conditions, the compared values and the streamed messages stay exactly as they are, so what the tests check does not change. There are no new cases to add. It is enough that the suites still compile cleanly and pass as before. Other one-line `if` plus assertion spots elsewhere in the tests probably deserve a sweep too.